While a station batch write runs, an open log dialog does not update as each radio finishes. It only refreshes for single-radio transfers. The open log window should show each station radio's transfers as soon as that radio is done, so progress can be followed live.

Right now StationCommands refreshes its log dialog from a lambda connected to transfer->log()'s appended signal. That signal only covers the frame's own WindowTransfer. The station loop in BatchWriteCommand writes through its own log location, so the dialog never hears about those entries. The lambda is private to the constructor, so nothing outside can ask for a refresh. I'll lift its body into a public refreshLog() slot that keeps the m_logDialog null check. The appended connection then points at that slot, and single-radio behaviour stays the same.

BatchWriteCommand gets a radioLogged signal forwarded from StationLoop::radioFinished. The loop probably logs a radio before it reports it finished, which is worth confirming. Application wires batch's radioLogged to station's refreshLog. I'm choosing a signal over handing BatchWriteCommand a pointer to StationCommands, which keeps the two commands decoupled. A test should check two things: finishing a station radio with the dialog open refreshes it, and doing so with no dialog open does nothing.